Giving every word an id is a hot step of the verse comparison, and the way a word is turned into a number for hashing branches on the word's length. Word lengths change from one word to the next, so the branch mispredicts often and the step is slower than it should be. I want this step faster. Equal words must still get equal ids wherever they sit in the verse, including at its very end. Bytes past the end of the text must never be read, and big-endian builds must keep working.

Today `WordIds::Id` calls `Print(text)`, which packs a word's bytes into a 64-bit number from overlapping pieces. It checks for length exactly 8, then 4 or more, then 2 or more, then one byte. For 4–7 bytes it ORs the first four bytes with the last four shifted up by 32. For 2–3 bytes it does the same with two-byte pieces shifted by 16. The comment explains that pieces are used because copying bytes one by one stalls the load. But which piece runs depends on the word's length, and that varies from word to word, so this chain of branches is what mispredicts.

The branch-free form is a single 8-byte load from the word's start with the bytes past the word masked off. The mask is all ones for eight or more bytes, and `(1 << 8n) - 1` below that. For a word longer than eight, I XOR in its last eight bytes, rotated so they don't line up with the first eight. I load from `p + max(n, 8) - 8`. For short words that is just `p`, and its value is then discarded by selecting zero, so the only data-dependent part is a select, not a jump. This only gives a word's bytes in order on little-endian targets, where the low byte of the load is the first byte. So it runs when `std::endian::native` is little and otherwise falls back.

The real limit is reading eight bytes where the word is shorter. `Print` can't know how much memory follows the word, so `Id` now takes a `readable` count: how many bytes from `text.data()` may be read. For words of a `Side`, the word is a substring of `verse`, so that count is `verse.size() - words[i].start`, exposed as `Side::Readable`. Keys coming from `spelling.CachedKey` or from `ownedKeys` are separate strings, and I can't assume anything about what follows them, so those callers pass `key.size()`. That means short keys always take the fallback path, which is fine. When fewer than eight bytes are readable, the word sits near the end of the verse and the old piecewise code still runs.

Both paths must produce the same number for the same word. Otherwise a word in mid-verse and the same word at the verse's end would hash differently. The comment on `Print` also relies on equal prints meaning equal words up to eight bytes, which probably lets the slot comparison trust the print. So I change the fallback's shifts to `8 * (n - 4)` and `8 * (n - 2)`. The overlapping bytes are then ORed onto themselves, and the result is exactly the first n bytes in little-endian order, the same as the masked load. The branch for words longer than eight, which sits before the `n == 8` check, still needs a look to confirm it computes first-eight XOR last-eight rotated left by 29. If it doesn't, it has to be made to.

Edge cases: an empty word gives a mask of zero, so the print is 0, matching the fallback's final 0. The largest shift in the mask is 56, so it is well defined. A word of exactly eight keeps all bytes and adds nothing, since the test is `n > 8`, which matches `Load8(p)`. Because `readable >= n` always holds, the load of the last eight bytes of a long word stays in bounds.

A test should check that, for every length from 0 up to somewhat past 8, a word's print, and so its id, is the same whether it lies mid-verse or at the very end of the verse. It should also cover keys with exactly their own length readable. Running under an address sanitizer with words ending at the verse's last byte would confirm that nothing is read past `readable`. A big-endian build, if one is available, should give unchanged ids through the fallback.